The language server handles every request whose method starts with "textDocument/" by first reading the document URI from its params, even when it does not support that method at all. An unsupported document request, such as one it has no handler for and whose params have a different shape, can therefore fail while reading params instead of being reported as an unsupported method. It should be reported as unsupported without touching its params. Requests for a document the editor has not opened should keep their current answers: nothing for hover, and an empty list for the others.

Right now the request handler checks only whether the method begins with "textDocument/". If it does, it reads params.at("textDocument").at("uri"), looks the document up in documents_, and then compares the method against five known names. A method that matches none of them falls through to std::nullopt, but only after the params lookup has already run. If an editor sends a textDocument request I don't handle and its params have no textDocument.uri, the at() call probably throws. That request then ends up as an internal error rather than the unsupported-method answer that std::nullopt normally leads to. The prefix check is too loose a gate for code that assumes a particular params shape.

My fix is to decide whether the method is one I support before reading any params. I'll keep a small constant map from the five method names to an enum of request kinds. I look the method up there first and return std::nullopt if it is missing, so unknown methods never touch params. I give the map std::less<> so the lookup works on whatever string type method has without building a temporary std::string. I prefer a map to a chain of string comparisons because the set of supported methods then sits in one place, and a switch over the enum takes the place of the comparisons.

The null-document case is currently repeated in every branch. Each one uses document == nullptr ? json::array() : ..., and hover does its own check returning nullptr. I'll handle it once, right after the lookup. An unopened document returns json(nullptr) for hover and an empty array for everything else, which is the same result each request gives today. Because the null case is handled up front, hover can take a const OpenDocument& instead of a pointer, and its internal null check goes away. I'll keep a final return std::nullopt after the switch, since the compiler may still want a return after a switch that returns in every case.

The handler no longer needs lsp/file_uri.h, so I'll drop that include. I still need to confirm nothing else in this file uses it. Adding a supported document request later means an enum value, a map entry and a switch case. If the map entry is forgotten, the request is reported as unsupported rather than crashing.

A test should send a "textDocument/"-prefixed method the server does not handle, with params that lack textDocument, and expect a method-not-found error rather than an internal error. Tests should also pin the unopened-document answers: null for hover and an empty array for completion, documentSymbol, foldingRange and formatting. Finally, each supported request on an opened document should still return what it does today.